The concurrency test that keeps waking the desk while another thread sends copy-data requests has a loop body that is hard to read. Each of the four screen checks in a round (maximised, search shown, search closed, restored) repeats the same multi-line assign-and-break construct, with only the predicate and the label suffix differing. I want each round to read as a plain sequence of one-line steps. The behaviour must not change: labels, the recorded failing step, and where the loop stops all stay the same.

Right now every round of the loop in OutlivesWindowsComingAndGoingWhileCopyDataRequ… sends an xdo action and then waits for a screen state. Each wait assigns the result of screen_.ShootUntil to step, with a label built from round plus a suffix, tests it in the same if, and breaks. That takes three lines per check, and the assignment is buried inside the condition. The four copies differ only in the predicate and the suffix, so the round's sequence of actions is hard to follow among them.

I'll add a small local lambda, reached, declared before the loop. It takes the predicate and the suffix, stores the ShootUntil result in step, and returns it as a bool. Each check then becomes one line ending in break, the same shape as the Xdo lines. The lambda captures by reference, so round has to live outside the loop and be reassigned each iteration rather than being a const local inside it. Since reached concatenates round inside the call, the label is built from the current round's value. I'll pass the predicate as a const std::function<bool(const Screenshot&)>&, which means including <functional>. A template or auto parameter would also work, but std::function keeps the signature explicit and the cost doesn't matter in a UI test. I'm keeping the inline lambdas at the call sites rather than passing Maximised and friends directly, because they may be overloaded or member functions, and the negated SearchShown check needs a lambda anyway.

Behaviour must match exactly. step still ends up holding the last ShootUntil result, including the failing one that is probably reported after the loop. The labels stay "wake-N-maximised" and so on, and the break points are unchanged. No new test is needed. The existing test passing, and any failure message still naming the right step, is the check.